The sources include their project headers by bare file name ("runcontrol.h", "prompt.h", "session.h", "gui_run_fixture.h"). That only works because of flat include search paths, and it hides which part of the tree a header belongs to. Formatting is also uneven: single-line for-loop and if bodies, hand-aligned comments and string tables, and one-line switch cases. The includes should be rooted at the source tree (for example "windows/prompt.h", "session/session.h") and the code should follow one consistent formatting style. This makes dependencies readable and leaves future diffs free of whitespace noise.

Right now the run-control source starts with `#include "runcontrol.h"` and pulls in "prompt.h" and "registerpanels.h" by bare name. The engine and assembler headers already use rooted paths, "assembler/compiler.h" and "engine/machine.h". So the file mixes two conventions. The bare names resolve only if the build adds the workbench and windows directories to the include path. I want every project include written relative to the source root: "workbench/runcontrol.h", "windows/prompt.h" and "windows/registerpanels.h". The tests follow the same rule with "session/session.h" and "tests/gui/gui_run_fixture.h", and the scripted prompt uses "windows/prompt.h".

I could keep the bare names and simply document the include directories. That leaves the ambiguity in place, though: two headers with the same name in different folders could shadow each other, and nobody reading the file can tell where a header lives. Rooting the paths matches what the file already does for assembler and engine. Once everything is rooted, the per-directory include paths in the build probably become unnecessary. I still need to check the build files to be sure the source root is on the include path for both the application and the test targets before I drop anything.

The formatting side is mechanical, but it goes across the whole file. Several one-line loops put the body on the same line as the header. These include the `ToQt` conversion loop, the six connect loops that wire each menu/button pair to Load, StepOnce, Pause, Stop, RunSlow and RunFast, and the six setEnabled loops in `ApplyState`. Each body moves to its own indented line. The emit in `ReportStep` splits across two lines because it exceeds the column limit. Going the other way, the short `else` after the FastRun frame-throttle check in `StepOnce` collapses to `else Refresh(true);`. This looks like a formatter rule that keeps simple else bodies on one line. The test file gets the same treatment: `if (round % 2 == 0) run->RunFast(); else run->RunSlow();` becomes two lines, with the else kept short.

None of this may change behaviour. The edge cases I care about are semantic ones hidden in reflowed code. The throttle condition in `StepOnce` still sets `displayDirty_` when the state is FastRun, `FastRunFrameMs > 0`, `lastRefresh_` is valid and the elapsed time is under the frame time, and it calls `Refresh(true)` otherwise. The braceless loop bodies must each stay a single statement. I also check that the concatenated string literals in the session tests (kLoop, kIrq, kNoVectors) keep exactly the same pieces in the same order. Their trailing line comments are only realigned. Line numbers in those comments matter to the breakpoint tests, so the text itself must not shift.

The scripted prompt's member comments and the pair table in the run-control test are realigned only. The switch in `ExpectedFor` puts each return on its own line and keeps the same tuples for Idle, Halted, SlowRun and FastRun. Other files that include these headers by bare name will need the same path update, so I should search for any remaining ones.

For verification, the existing tests already pin down what matters. The run-control enabling table per state, the check that switching speeds never executes an extra instruction, leaving the program with registers still shown and the "Kam pa sedaj?" message, and the session breakpoint-on-comment failure messages should all pass unchanged. I won't add new tests. A clean build of both targets shows the rooted includes resolve, and a green test run shows the reformatting did not change behaviour.